When the input file exists but cannot be opened, for example because it lacks read permission, the program reads it as empty and says nothing about why. The user then sees confusing downstream warnings, or none at all. The program should warn plainly that the input file could not be opened, the same way it already warns about a UTF-16 file. The one-word number checks should also be usable without a file reader at hand.

At present, claseLeerArchivo::palabras() reads the file through contenidoDe only when the path is a regular file. contenidoDe opens an ifstream and streams rdbuf into a string. A failed open yields an empty string, the same as an empty file, so nobody can tell the two apart afterwards. I plan to have contenidoDe report is_open through an out-parameter and store it in a new member, abierto. I reset abierto to false at each reread so that a missing or non-regular path also counts as not opened. sePudoAbrir() calls palabras() first, the same way esUtf16 is reached, so the flag reflects the latest look at the file. The new warning code checks sePudoAbrir before esUtf16, because an unopened file has no text to classify.

esNumero, pareceNumero, noEsFinito and esNumeroMalEscrito use no state, so I make them static. That lets corridaTrasElCursor and factoresTrasElCursor drop their lector parameter, and the new error-reporting file can call them freely. Callers that use an instance still compile. A test should create an unreadable file and expect the "could not open" warning, and it should confirm that an empty readable file does not trigger it.